File links built for generated documents break when the file name contains '#', '?' or '%'. A name like "标书#1.docx" yields a URL that opens the wrong thing or nothing at all. Such links should open the right file, while readable non-ASCII names stay as they are.

Today `_make_file_url` makes the path absolute and normalises it. It turns backslashes into forward slashes, drops one leading slash and puts "file:///" in front. Everything else is copied byte for byte. That is fine for spaces and Chinese characters, which the existing tests expect to stay unencoded. But a '#' starts a fragment, a '?' starts a query, and a '%' is read as the start of an escape, so the opener sees a different path. Full percent-encoding of every byte outside the unreserved set would fix this, but it would also turn the readable UTF-8 names and spaces into escapes and break the current expectations. So I encode only these three characters, as %25, %23 and %3F.

Each byte has to be checked before its own character goes out. That way the '%' in a new escape is never seen as a literal percent and encoded again. The leading-slash step stays unchanged. The test should take one name that mixes all three characters with a space and a CJK name, and check the exact output.